Rendering a text block to a bitmap asks the layout for its underlines and strike-outs twice: once to work out how far the ink reaches beyond the box, and again when drawing. That is wasted work on every underlined or struck-out string. It also lets the two answers drift apart, so the canvas could be sized for one set of lines while another set is drawn, clipping a decoration or leaving the bounds wrong. Each render should ask for the decorations once and use that same answer for both sizing and drawing, with no change to the output.

Right now `DrawTextBlock` and `TextBlockInk` each call `block.decorations(unitsToBitmap)` on their own. In the unboxed branch of `RenderTextBitmap`, the non-inverse path calls `TextBlockInk(block, toBitmap)` to grow the box into `ink`, and then `DrawTextBlock` runs either on the enlarged canvas or, if the ink stays inside the box or the canvas cannot be made, on the plain bitmap. So an underlined string has its decorations built twice from the same block and the same transform. Inverse text skips `TextBlockInk`, but `DrawTextBlock` still builds them.

Building them twice is redundant, and it also ties correctness to `decorations()` giving the same answer on every call. The canvas size and the `-ink.topLeft()` shift come from the first call, while the lines actually drawn come from the second. Those two steps should come from one list, not from two calls that only ought to agree.

My plan is for both helpers to take the decorations as a parameter. `RenderTextBitmap` builds the list once with `block.decorations(toBitmap)` just before it computes `ink`, and passes it to `TextBlockInk` and to both `DrawTextBlock` calls in that branch, on the canvas and on the fallback bitmap. In `DrawTextBlock` the parameter goes before `shift`, because `shift` defaults to `QPoint()` and has to stay last. I considered two alternatives. One is caching the list inside the block, but that means mutable state on `TextBlock` keyed on a transform. The other is letting `TextBlockInk` return the list alongside the rect, which muddles what that helper is for. Passing the list in keeps both helpers pure and shows at each call site which lines are meant.

The boxed path at the end of `RenderTextBitmap` draws once, clipped to the layout rectangle, and has no ink step. There I can simply pass `block.decorations(toBitmap)` inline. I also need to update the comments: `DrawTextBlock` should say it draws the given decorations, which are the layout's for `unitsToBitmap`, and `TextBlockInk` should say it covers each of the given decorations. Every caller of either function has to pass the list. I should search the project for other callers, since any left over will fail to compile until they are updated.

Some edge cases. For inverse text, `ink` is just `box` and `TextBlockInk` is never called, yet the list is still built once and used by the fallback `DrawTextBlock`, which is the same count as before. When the list is empty, `DrawTextBlock` still returns right after blending the glyph masks. When the scale is not positive or not finite, both helpers return early before they look at the list, so building it first costs a little but changes nothing. `toBitmap` inside the helpers is still `block.pixelsToUnits() * unitsToBitmap`, and the decoration rects are still mapped through it, so the geometry does not change.

Because the output should be identical, a test should compare rendered bitmaps before and after for underlined and struck-out text in both the boxed and the unboxed modes. It should also cover a case where an underline reaches past the box, and check that `origin` comes out the same and that the enlarged canvas contains the whole line. Inverse underlined text is worth a case too, to confirm the ink stays within the box.